The Advanced tab remembers its preferences under each control's internal object name, and a pick list is remembered by the position of the chosen item. Renaming a control or reordering a list's choices therefore silently loses or changes what users had chosen. Preferences should be kept under stable, meaningful keys, with each pick list choice kept as the word that identifies it rather than its position. Users upgrading must not lose anything: preferences saved by the earlier version should be read once, carried over to the new form, and the old entries cleared.

Today `load` and `save` in `AdvancedTab` iterate with `findChildren` over every `QCheckBox` and `QComboBox`, plus the two line edits `EditSeparadorCelula` and `EditTabela`. Each value goes into the settings under "Avancado/" followed by the control's object name. A check box is stored as a bool, read back with a default of false. A combo box is stored as `currentIndex()` and read back with a bounds check that falls back to 0. The key is tied to a widget name chosen for the form, and the stored meaning is tied to the current order of the items. Renaming a widget orphans its value. Inserting a new choice in the middle of a list quietly shifts every saved choice after it to a different meaning.

I want the binding to be explicit. I'll add a small constant table that pairs a stable key, grouped as "reading/…", "links/…" or "files/…", with the object name of the control it drives. Both `load` and `save` will walk that one table. For combo boxes, `save` stores `currentData()` and `load` selects with `findData` on the stored string, so what persists is the item's word and not its place. I could have kept the `findChildren` loops and only changed the prefix, but that still derives keys from widget names. Storing the item text instead of the data would break as soon as a label is reworded. The combo items need to carry a word as item data for this to work. The test expects words such as "max", "graphml" and "html", so I still need to check that every list registered in the table carries data for each item.

Existing users hold values under "Avancado". When that group is present, `load` first rewrites it. It reads each control name that the table lists inside that group and converts a combo's old index into the word via `itemData` on the already-filled list. It then removes the whole group and writes the collected values under the new keys. I gather the values before removing the group so the group handling stays simple. This has to run after the combo boxes are filled, since it relies on their items. It also explains why the helper is a const member taking the settings object, which means the header needs a forward declaration of `QSettings`.

Edge cases. An earlier entry that is absent is skipped, so it falls back to the default like a fresh install. An old index out of range gives an invalid `itemData`; `findData` then returns -1, and `std::max(0, …)` lands on the first item, matching the old clamp. A missing new key reads as an invalid `QVariant`: check boxes become unchecked, text fields become empty, and lists go to their first item. That matches the previous defaults. If a control named in the table cannot be found, `qobject_cast` on null yields null and the entry is skipped rather than crashing. Preferences that were never stored under "Avancado", or controls the old loops didn't cover, simply are not migrated.

`m_format = format()` still runs at the end of `load`, so the format state is unchanged. `save` continues to open its own settings object per call.

The test should seed the old layout directly: a ticked "CheckBoxAspas", indices for "ComboBoxRepetidas", "ComboBoxFormato" and "ComboBoxFormatoRelatorio", and a table name in "EditTabela". It should then build a `MainWindow` and assert that the controls show the migrated choices by their visible text. It should also reopen the settings and check that "Avancado" is gone and that "links/merge", "files/networkFormat", "files/reportFormat" and "reading/quotedFields" hold the expected words and bool. Finally it should call `restoreDefaults` so later tests start clean. The existing remember-and-restore test should keep passing unchanged.